Every page is walked three times to translate its objects: once for pictures, once for buttons, once for media markers. Most pages could be handled in a single walk. I want that single walk wherever it gives exactly the same output and log as the three passes. That includes media warnings still coming after picture warnings. Pages where the order of passes changes the outcome must come out as they do today. The tests should pin down those tricky cases.

Today `translateObjects` calls `translateAll` three times in a row: first with `markup::Image`, then with `markup::Button`, then for media. Each call rescans the whole page. `multimedia` logs "Multimedia file not found" the moment it meets a marker. Because media runs last, its log lines always follow the picture lines. A picture pass can also produce text that the media pass later reads as a marker.

My plan is to collect every marker once, in page order, into `m_objects` through `objectsInOneRun`. That only applies when every "{" begins a marker and no marker reaches past the next one. I then dispatch each marker on a single `PageEditor`, using a new `fromSource` to map the original offsets onto the edited output. Under `m_deferMedia` the media file names are queued, and `logMissingMedia` runs after the loop, so the log order matches the three passes. When the check fails, the code falls back to the existing three passes rather than trying to replay pass interactions in one loop.

The tests must pin three cases. First, a mixed page where the media marker comes first, yet the missing-image line is logged before the media line. Second, an empty button whose removal joins a preceding "{" with following "mci movie.avi}" into a media marker. Third, a media marker nested inside a picture's name: there the picture translation yields `z.gif` text that the media pass then consumes, logging the file as `z.gif">`. The second and third cases are probably the ones `objectsInOneRun` must reject, so they guard the fallback.